The "AFile" case in the user-folder verdict tests makes its fixture file with a raw CreateFileW/CloseHandle call. That call ignores failure and does not match how the other test helpers build things. File creation should go through the shared test helper so that setup failures show up clearly.

Right now the "AFile" setup lambda calls CreateFileW with CREATE_NEW and GENERIC_WRITE, then passes the result straight to CloseHandle. If creation fails, the handle is INVALID_HANDLE_VALUE and nothing checks it. The case then expects user_folder_verdict::cannot_open, and a missing file could probably yield that same verdict. So a broken fixture could still look like a pass, and the test wouldn't be testing a real file.

I plan to use test_support::write_bytes from testing/file_bytes.hpp, writing empty content to temp / L"file" and returning the path it gives back. I still need to check that write_bytes returns the path it wrote and reports failure loudly. An empty string should still produce a zero-length regular file, not skip creation. The include goes next to the other testing headers. The verdict the test pins down stays cannot_open for a regular file, and now that file is sure to exist.